Jaro and Jaro-Winkler prefix scoring slows down badly once candidate windows grow longer than the pattern. In that range the match bound changes every two characters, and each new bound makes the scorer redo its matching pass from the window's start. Scans over long texts therefore spend most of their time repeating nearly identical work. I want these long windows scored much faster on machines with the needed vector support, with exactly the same match counts, transposition counts and scores as today. Other machines and short windows must behave as they do now.

Today match_jaro_window keeps a single JaroPass for one bound. When the bound changes, it resets the pass and clears jaro_differ_shared_. It then extends the pass to `n` characters and returns counts[n]. count_differ_window reads the pass's takens and matched data to count transpositions. For windows up to the pattern length the bound stays fixed, so one pass serves every window from a start. Past the pattern length the bound is tied to the window length and rises every two characters. Every rise throws the pass away and walks the stretch again from the beginning, so the cost grows roughly quadratically with window length.

The scalar step is simple: take the lowest free pattern place that is both equal and in reach, record it, shift reach left and OR in 1 while the character is still under the bound. That makes it easy to run eight bounds side by side in one 512-bit register, lane k under first_bound + k. detail::extend_jaro_lanes does exactly that. It stores each lane's open places per character in `opens`, sets a bit per lane in `matched`, and writes the slot into `slot_bytes`. detail::jaro_lane_matches then gets a lane's count by popcount, and optionally compresses that lane's matched slots into a sequence. Caching more scalar passes would still pay one walk per bound. The vector form pays one walk per group of eight.

I only take the lane path when jaro_compress_ holds and bound >= m / 2, where m is the pattern size. jaro_compress_ probably means the pattern fits one word and the vector support is present, which the header requires. Groups are aligned so that first = bound - (bound - m/2) % 8. A window's successive bounds then fall into the same group until it is exhausted, and a new group resets only when `first` changes. The bound used for clearing jaro_differ_shared_ now lives in its own field, jaro_matching_, because the scalar pass's bound no longer says which matching was last given. A jaro_lane_ of kNoLane tells count_differ_window to fall back to the pass. In lane mode, count_differ_window compresses the lane's slots and calls differ_in_order with ~opens[8n + lane] as the taken set. It stops being const because it writes into the lanes' sequence buffer.

The edge cases are in the buffers and initial state. jaro_lane_matches reads 64 bytes at a time and masks off bits past `n`. So `matched` and `slot_bytes` must be sized in whole blocks of 64, and any stale bytes past `n` are harmless. The compress store writes a full 64 bytes at offset `count`, so `sequence` needs 128 bytes. For a one-word pattern, count stays at most 64. Initial reach is bits 0..b, which is all ones when b >= 63 so the shift doesn't overflow. opens[0..7] start all ones so that n = 0 reads as nothing taken. Slots are stored as bytes, which is fine only while a pattern has no more than 256 slots; for one word it has at most 64. When the scorer moves to a new start, jaro_lanes_.first and jaro_matching_ must be reset to npos alongside jaro_pass_.bound.

Other files also need work. The out-of-line definitions must be written with AVX-512 target attributes, plus a plain fallback for non-x86 builds. Whoever sets jaro_compress_ needs a look to confirm it implies text::has_avx512_vbmi2().

Tests should compare lane results against the scalar pass for windows well past the pattern length. They should cover bounds that cross group boundaries, lengths that are not multiples of 64, stretches over 64 characters, bounds at 63 and above, repeated pattern characters where transpositions matter, and restarts at a new start. Jaro and Jaro-Winkler scores should come out identical to before.